The load dialog lists and reads saved games straight from the saved-game folder's path, with no check of what that path actually is. If the folder is refused (for example, it is not the player's own folder), the dialog should list nothing and tell the player which folder was refused and why.

Today LoadDialog keeps folder_ as a QString set from rules::saves::folderInUse() at each showing. It lists entries with plainFiles(folder_), reads them with readPlainFile, and takes the save time from a QFileInfo on the joined path. Each of these goes back to the path on its own, so nothing ties them to a folder that was checked once. A folder the game should refuse still gets listed and read, and the player is never told anything.

I will make folder_ a rules::files::Folder, opened with openSavesFolder(false) in refreshList so a missing folder is not created. Listing, reading and lastModified then all go through that one checked object. When refusalText(folder_) is not empty, the list stays empty and I show the text in a message box. The header needs the include for rules/checked_folder.h, and the comment on refreshList should describe the new behaviour. saveGame and the "Senast spelat" handling are moving to the same object, so the dialog should follow them rather than re-check the path itself. A test should show that a refused folder lists nothing and gives the refusal text, and that a missing folder lists nothing and is not created.